The sample ticket can only be composed and written to the spool file through the main menu window object, because it reaches into the window for the ticket settings, the system services and the spool file path. The print job is being reworked to run from a snapshot of its inputs, without the window, so it cannot build the ticket any more. Composing, finding the logo and writing the spool file should work from the plain settings, the system services and the spool path alone. The window-based callers must keep working, with the same error messages.

Today the ticket-building functions in this file start from FrmMenu. ProgramFolder pulls frm.Svc().system and falls back to "." when it is null. LogoPath and FindLogo build on that, and FindLogo fetches the system pointer again for the data directory. ComposeWindowTicket reads the settings from frm.State(). BuildSampleTicket composes the ticket and writes it to frm.spool_file. Yet the only things really used are the SampleTicketSettings, the System pointer and the spool path. The window is just the bag they happen to sit in.

The print job now takes a JobInputs and a JobRun. It wants to call BuildSampleTicket with in.ticket, in.system and in.spool_file, so that path has to exist. I'll give each step a form that takes exactly what it uses. ProgramFolder and LogoPath take a System*. FindLogo takes a System* and an option index. A new ComposeTicket takes the settings and the System*. BuildSampleTicket gets an overload taking the settings, the System* and the spool file. I could just delete the FrmMenu versions, but other window code probably still calls them. So I'll keep them as thin forwarders that pull the pieces out of the window and delegate. That way there is one implementation, and the two paths cannot drift apart. A snapshot struct for this file alone would be pointless, since JobInputs already carries these pieces.

The behaviour has to stay the same. A null System still means the program folder is "." and the data folder is empty, which gives the plain "was not found" message. When the logo is in neither place, the longer message still names the program folder and the data folder. Failures are still prefixed with kCannotPrint, both for a missing logo and for a spool write that fails. The FrmMenu forwarders call their System* siblings, and some of those are defined further down the file. So the new forms need declarations ahead of their first use, probably in the SampleTicketJob header, which the print job includes anyway. I still need to check which of these are in the anonymous namespace, so that the pieces the job layer needs are actually visible.

Apart from the header, PrintAction and the parallel and window job files are being moved onto JobInputs and JobRun at the same time. Any remaining caller of the FrmMenu versions should keep compiling unchanged.

Tests should drive the settings-based path with no window at all. With logo_wanted false, the ticket should be composed and written to a temporary spool path. With a null System and a logo wanted, the result should be kNotFound with the kCannotPrint prefix. With a logo present only in the data directory, that path should be used. With an unwritable spool path, the status should carry the write error behind the kCannotPrint prefix.